Applying a filter from the filter dialog makes a grid over the dataset read and lay out its rows several times, and the search screen then refreshes the grid once more. A typed filter should be applied with one reading of the rows and one reset, landing on the first matching record. A malformed filter should leave the old filter in place.

Today FilterDialog::applyFilter calls checkBrowseMode, then setFiltered(false), setFilterCaseInsensitive, setFilter and setFiltered(on) one after another. Each of those setters reads the rows on its own, so a DataGrid watching the dataset probably sees several model resets for a single choice in the dialog. After that, TfrmSearch::filterSearch calls RefreshGrid, which lays the rows out yet again. Rather than teaching every setter to defer its work, I'll give DataSet one call that takes the text, the case flag and the on/off state together. On a closed dataset it only stores them. On an open one it sets filterNoCase_ before compiling, because the text compiles with its case. If compileFilter throws, it puts the old case back and rethrows, so a malformed text changes nothing. Only after a successful compile does it store the text, SQL, params and flag, and then call applyFilterChange, which emits one Reset.

The dialog switches to this call and then goes to first(). The search screen drops RefreshGrid and only calls expandAll, since the grid is already laid out on the dataset's first record. The test types "3" into the dialog and clicks OK. It should pin down exactly one modelReset, rows A3 and C3 still in Tag No order, A3 as the current row matching the dataset's field, a footer of "Count is 2", and no errors.